When a sample file's header claims an absurd channel count or length, the size check multiplies those values before it validates them, so the product can overflow. Such a file should simply be rejected as an unusable track, with no arithmetic on untrusted values.

Right now fillSampleBanks computes claimedBytes as numChannels times lengthInSamples times sizeof(float) as soon as it has a reader. Only afterwards does it check numChannels against zero and maxChannelsPerFile, and lengthInSamples against zero and maxFramesPerFile. A reader reporting a huge lengthInSamples can make that int64 product overflow before the limit checks get a chance to reject the file. Signed overflow is undefined, even though the short-circuit OR would probably reject the file anyway.

I'll evaluate the per-file limits first and keep the result in a boolean, withinFileLimits. claimedBytes is then computed only when that holds and defaults to zero otherwise. Reordering the if by itself wouldn't fix it, because the computation sits before the if. The rejection test becomes "not within limits, or claimedBytes greater than maxBytesPerLoad minus bytesClaimed". The behaviour for valid files stays the same. A test should feed a reader with an enormous or negative length and a zero channel count, and expect an empty buffer and the "Unusable track" log line.